When a dropped .bmp carries no resource, or the file cannot be read, the user always gets the same generic "no resource" warning. The bitmap reader should report why it failed, so callers can show the real reason instead of a fixed message.

Today ReadEncodedBitmap and EncodeBitmap return std::optional, so a failure carries no reason. Callers invent one: AddDroppedFiles always warns with kNoResourceInBitmapMessage, and WriteEncodedBitmap runs CheckResourceSize itself, then maps an empty encode result to kBitmapTooSmallMessage. I'll move both functions to Valued, which holds a Result plus the value. The span reader returns a shared kInvalidData "none" result at each early exit. The path overload can keep the system's error code when the read fails. EncodeBitmap does the size check itself, so WriteEncodedBitmap just passes file.result on. I prefer this to adding separate out-parameters because Result is already the project's error currency.

The callers have to change too. The drop handler will warn with blob.result.Text() and use blob.value. This test uses back.ok() and back.value in place of has_value() and the -> access. Tests should check that a marker-less bitmap fails with the no-resource text. They should also check that an oversized resource fails with the size message rather than the too-small one.